Messages that report row numbers, byte lengths, font numbers and other counts format their values by casting to a signed 64-bit type before converting to text. The cast is noise, and a very large unsigned value could print as negative. Format these numbers directly from their own unsigned types, consistently across the codebase.

In SavedFonts::Collect the error text builds the row number with std::to_string(static_cast<std::int64_t>(r + 1)). DocumentBuilder::FailText does the same for Trim(scratch_).size(). The values are std::size_t, and std::to_string already has overloads for unsigned long and unsigned long long, so the cast adds nothing. It also reinterprets values above the signed maximum. I drop the cast and pass the size_t straight through. The text stays the same for every realistic value.

The same pattern shows up in TextError's line/column text, FontLabel, SizeText, Number, the CSV and JSON dumps, and the comparison helpers. I clean them all up together so no spot keeps the old style. A grep for "static_cast<std::int64_t>" inside to_string calls should find any leftovers. Some of these spots, like FontLabel, applied +1 after the cast. Now the +1 is added in size_t first. That does not matter at real sizes. Existing tests on these messages, such as "row N of font M" and "is N bytes long", should keep passing unchanged. A test could also check that SizeText or Number prints a value above INT64_MAX as an unsigned number.